When a request to the unit fails, the tool always reports "the unit did not answer command 0x…", even when the unit did answer but every reply was corrupted. Users debugging a flaky link need the message to say which of these happened, so they can tell a silent unit from a garbled one.

Today LinkSetup::attach listens to DataTransfer::requestFailed(cmd), records `failed` and the command in `unanswered`, and nothing more. LinkTool builds the same "did not answer" wording in three places from lastUnansweredCommand(). The request engine is changing so that requestFailed also carries badReplies, true when the unit answered wrongly on every try. LinkSetup has to keep that flag alongside `unanswered` and reset it in clearFailure().

Rather than have each caller build text from the command code and the flag, I give LinkSetup a failureText() that returns the phrase, or an empty string when no request failed. The callers then just test for empty. The code is formatted as 0x plus 8 hex digits, zero-padded. The corrupted case reports kMaxRetries + 1 tries, matching "three packets" when kMaxRetries is two. LinkTool's linkFailure, exportAll and importAll switch to failureText(). A test should check both wordings, the empty result after clearFailure(), and that a timeout after a bad-reply failure doesn't keep the stale flag.